Many extension modules repeat the same steps to fetch one name from another Python module: import the module, then read the attribute, each with its own error handling. The C-entry table and class import helpers do this too. I want a single shared way to do it. The existing error behaviour must stay the same, including the difference between a module that fails to import and a module that lacks the name.

Today `capi_import` and `class_import` each call `PyImport_ImportModule` and then `PyObject_GetAttrString`, holding the module in a `Ref`. The same two steps appear in the numpy binding, the atexit and fork registration, the datetime lookup, the `__debug__` read and the `re.compile` call. I am moving these onto `import_attr` from `pyapi/import_into.h`, which sits next to the existing `import_into`.

`class_import` is simple: any failure just propagates the pending error. `capi_import` needs more care. If the module itself fails to import, its own error has to reach the caller unchanged. If the module imports but has no `kCapiAttribute`, or that attribute is not a dict, the error is cleared and replaced with an ImportError saying "%.200s does not export C entries". A plain null result cannot tell these two cases apart. So I use the overload that reports, through a bool out-parameter, whether the import succeeded, and I return nullptr early only when it did not.

Tests should check three things. Asking `capi_import` for an absent module gives the module-not-found error, not the "does not export" message. Asking it for a module without the table gives that ImportError. Asking `class_import` for a missing class gives the attribute error unchanged.